When the charger cannot be opened because it was unplugged, is held by another program or cannot be accessed, commands stay queued. Only the main window is told, so a dialog waiting for a reply can wait forever. The user should instead get the command's normal failure path: a message that says why the charger could not be opened, with Retry and Cancel. Keep-alive and other fire-and-forget commands should be dropped unsent. Separately, a command text containing a control character (STX, ETX, line feed, NUL, DEL; TAB is fine) is sent as is and breaks the frame. It should never be sent and should fail with an OK message.

Today `CDevCmdReply::Execute` calls `Send()` and `ReceiveReply` on every repetition, assuming the link is already open. `CDevCmdNoReply::Execute` also sends unconditionally. A `NeedsLink()` virtual lets signalling commands such as `CExitDlgCmd` and `CTerminateCmd` run without a charger. Probably the worker uses it to hold back link-bound commands when opening fails and then only notifies the main owner. The queue keeps the command and its owner never gets a `CMD_REPLY` or an error. The text also goes to the wire unchecked, so an embedded ETX or line feed ends or splits the frame.

I want these failures to look like any other failed exchange, so each command checks for itself. Before sending, I reject a text that contains a character below space other than TAB, or DEL. Then I use the open link or try `Open()`. If either step fails, a small private `RecordUnsent` sets the last length to -1, clears the reply, stores a new error code (`ERR_BAD_TEXT` or `ERR_NO_LINK`) and a message id, and calls `OnError()`, as `ProcessReply` would. The message for a failed open comes from `OpenErrorMessage(link.OpenError())`, so "gone", "busy" and "no access" are told apart. The loop still notifies `CMD_REPLY`, so the owner decides. Because the open is tried per repetition, answering Retry really retries. This replaces `NeedsLink`, which I remove along with the worker's gating, which still needs a look. The no-reply command now sends only if the link is already open; otherwise it is silently dropped. That drop is what a keep-alive wants.

`CCommOwner::OnCmdError` has to show the control-character message in an OK box. For `ERR_NO_LINK` it shows Retry/Cancel with the "please retry" text and no placement hint. Tests should cover both Cancel and Retry-with-charger-back. They should check the event order, that exactly one box is shown, that the keep-alive is never sent and that the queue ends empty. They should also check that texts with ETX, STX, LF, NUL or DEL never reach the simulated charger.